The command-line monitor's messages about the serial port sometimes carry the wrong system reason in parentheses, or one that has nothing to do with them. Today the monitor takes the reason from whatever platform call last failed on the thread that prints the line, not from the failure the message reports. A stale error can get attached to an unrelated message, and a real reason can be lost if another call runs first. Each port message should show exactly the reason of the failure it reports, and none when it reports no platform failure. The message text itself must not change.

Right now MonitorHost::PortMessage builds "label: text" and then reads LastSystemError(). If that error has a Call and a Reason, it appends " (reason)". ConnectionMessage, ShowNotice (on both the owner thread and the reader-thread path) and the short-message and no-CreateThread callbacks all go through it. The host is guessing, then. It only sees this thread's most recent failure, and nothing ties that failure to the message being shown. Any platform call made between the failure and the notice can replace it. A message that reports no failure at all, such as a condition the user can act on, can still pick up a leftover error.

The connection is the one that knows which call failed. So I want it to hand the reason over with each message, as an optional SystemError that is nullopt when there is none. ShowNotice, ShowNoCreateThread and ShowShortMessage on ConnectionHost each get that parameter. MonitorHost passes it down through ConnectionMessage to a private PortMessage overload that formats from the given reason only. I keep the public PortMessage(text) with its documented "this thread's last platform failure" behaviour. It becomes a thin wrapper that turns an error with an empty Call into nullopt and delegates, so it still formats the way it does today. I considered having the host clear or snapshot the last error itself, but that still guesses and cannot tell "no failure" from "old failure".

Edge cases: a reason with an empty Reason string adds no parentheses, as before. The off-thread path keeps its single fixed-buffer write, and only the source of the text changes. The interface is being reworked anyway: the open-button and waveform calls become PortOpened/PortClosed, and the caption-based auto-send state becomes AutoSendSwitched. MonitorHost's overrides and its stored caption follow that, and the connection's call sites probably need a look to pass the right reason at each failure.

Tests should pin down several things. The fake host records the reason per notice and per short message. A failed open carries the system reason. Messages that do not come from a platform failure carry nullopt. On the MonitorHost side, a nullopt reason produces no parenthesised suffix even when the thread has a failure recorded.